A thread blocked in SendGate::Send can crash or read freed memory if the owner thread destroys the SendGate while that caller is still waiting to be released. Destroying the gate must not pull shared state out from under callers that are still blocked. They should wake up cleanly and get an empty result back.

At the moment Send reaches the shared State through the member state_ every time: to lock the mutex, check closed and blocks, push onto waiting, wait on changed, and erase the entry afterwards. The lambda handed to post already copies state_, so Run holds its own reference. The calling thread does not. While it sleeps in changed.wait, the owner thread can run ~SendGate, which probably releases the waiters and then destroys the object. When the caller wakes and evaluates state_->waiting or unlocks, it is reading a member of a dead object. The mutex inside State may also be freed if no other reference is left.

The fix is to copy state_ into a local shared_ptr at the top of Send and use only that local from then on, including in the posted lambda. I prefer this to making the destructor wait for callers to drain, because waiting in the destructor on the owner thread could deadlock if a caller's handler needs that same thread. A test should destroy the gate while a sender is blocked, check that Send returns nullopt, and run it under a sanitizer.